Copying a file's contents in the backup code still uses its own read-and-write loop, and other parts of the project each keep a near-identical loop of their own. These copies always push every byte through user space, even where the file system could share blocks instead. I want all of them to go through one shared copy path, so behaviour and error reporting match everywhere and large copies get cheaper.

Right now CopyFileContents opens the source and the target and sets the target's mode with fchmod. It then reads into a 1 MiB vector and writes each block out, retrying on EINTR and on short writes. On failure it records "from: strerror" for a read error or "to: strerror" for a write error. The same pattern is repeated with WriteAll helpers elsewhere in the project. Now that util/FileBytes.h provides CopyBytes, I want to drop the local loop and call it with UINT64_MAX as the limit, so it copies to the end of the source. Per the comment at another call site, it lets the kernel share blocks where the file system can. I pass an offset that starts at zero and an empty buffer vector of my own for the routine to use.

The error split has to hold. CopyOutcome tells me whether the read or the write side failed, so I pick `from` or `to` for the message. That depends on CopyBytes leaving errno as the failing call set it, which I should confirm in its code. The closing of both descriptors and the close error check stay as they are. A test should cover an empty file, a file larger than the old buffer, and byte-for-byte equality with the source and its mode. It should also check that a failure names the right path.